Saving over an account's ledger currently throws away what was stored there before, so one mistaken save loses the earlier entries for good. Each save that replaces a ledger should first keep a copy of the old one in the account's ".versiones" folder. Ctrl+H in the ledger window should list those copies and let the user load one back. A loaded copy is not written until the user saves again. If no copy can be kept, the save should fail with a clear message and leave the saved ledger unchanged. The storage dialog tests need to cover all of this.

Today a quick save or a save under an existing user and password writes the new ledger over the old one, and nothing of the old ledger survives. The storage-files tests are already getting a retention rule for kept versions, and the saveFailed messages are gaining a case for a version that cannot be kept. The dialog tests are where I pin down what the user sees: that a version is kept, that it can be listed and recovered, and how a failure to keep one is reported.

Several tests count or compare the entries of an account directory with listing, which includes hidden entries. Once saves make a versions folder, those counts go up by one. Examples are the 4 in secondPasswordAddsALedger, the 2 and 4 in quickSaveWritesBack, the names in locales, and the leftovers in leftoversAreSetAside. I don't want to bump each number, because the folder is not a ledger file and the tests are about ledger files. So I switch them to storagetest::ledgerFiles, which is the listing minus ledgerversions::kFolderName. In secondPasswordAddsALedger I also check that saving under Ana/1 over the earlier ledger leaves exactly one version, and that reading it gives back entries containing "uno 1".

The new versionRecovered test drives the window through the real path. Ctrl+H on the ledger opens the VersionsWindow from WindowSet. Before any account is in use, its label should read "No hay ninguna cuenta en uso: guarde o abra una cuenta para ver sus versiones." Then I save two "uno" entries as Ana/3, note the total, add one "dos" entry, and quick-save. After showVersions there should be one row. Its columns give the entry count "2", the earlier total and "1 añadido", which is a summary of what the later save changed. Pressing Return on the list must raise no message. It should hide the window and load two entries with the old total. The ledger should then count as having unsaved changes, and the entries file must still hold 3 lines, because recovering only loads a version and does not save it.

Failure cases matter most, since keeping a version is now part of every save that replaces a ledger. In failedQuickSave I add a row that places a plain file named ".versiones" where the folder should be. The expected message text says a copy of what was saved could not be kept because a file is where a folder should be. The data row then expects the save to fail as a whole, which matches the saveFailed wording that what was saved has not changed. I prefer refusing the save to quietly saving without a copy. A user who believes versions exist should not find out too late that one is missing.

commitThatCannotBeMadeDurable uses a file system that refuses every write except the commit record once writes is off. The version copy is probably written during the same save, so that fake would now break the test for an unrelated reason. I let writes whose path contains kFolderName through, so the test still exercises the durability step it was built for.

Beyond this file, the FaultyFileSystem gains rename and list overrides, and WindowSet must create and destroy m_versions. The Windows FileSystem needs rename and list implementations. The ledger window needs showVersions and the Ctrl+H shortcut, which I should still check are wired as the test assumes.